In the issue list, the filter segments (All, Critical, Warning, Info) show bare labels, so users cannot see how many findings each one keeps. When a filter keeps no findings, the list just goes blank with no explanation. Each segment should show its count, and an empty filter should say "No findings match this filter."

Right now refreshTexts sets each filter button's text to the plain localized label. rebuildList fills the card list from filteredIssues for the current filter. If that yields nothing, the list page stays up with zero cards and no message, which looks broken. The existing test even notes that an empty filter has no placeholder. I want each segment label to carry the count that filteredIssues gives for that filter over the report's issues. I'll use a new "issues.filter.count" string that takes the label and a number, and it reads the same in both languages. Without a report, the buttons keep the bare label. The accessible name should stay the plain label so screen readers aren't thrown off by the changing number.

For the empty case I'd rather not swap to the EmptyStateView. That view means "no report or no issues", and the pills and filter row should stay reachable. So I'll put a small hidden label above the cards and show it only when a report exists, it has issues, and matching_ is empty. A report with no findings keeps its own empty state. The test should pin the counted titles: "Info 0" even though the summary pill still says Info 1. It should also check that filterEmptyText returns the message only when a filter shows zero and is empty otherwise.